Tests that point the trend recording folder at their temporary folder only reset it on the last line, so a failed check returns early and leaves the folder aimed at a deleted directory for later tests. The reset should happen however a test ends, and only after its windows are gone.

Most oscilloscope tests call setTrendRecordingFolder(env.folder()) at the top and setTrendRecordingFolder(QString()) just before VERIFY_PROMPTS_DONE. A failing QVERIFY or QCOMPARE returns from the slot, so the reset is skipped and the next test inherits a stale folder. The Session struct does reset on every path, through its destructor. But it sets the folder with an odd comma-expression bool member, and it resets inside the destructor body. That runs before the member TOscilloscope w is destroyed, so if the window touches the recording file while tearing down, it probably sees the default folder rather than the test's.

I'll put a small non-copyable scope object next to the trend fixtures. Its constructor sets the folder and its destructor restores the default. In Session it replaces the bool member. Because it is declared after env and before w, it is destroyed after w and before env, so the reset follows the window's teardown and comes before the folder goes away. Session's destructor then only needs w.close(). In the standalone tests, a const local right after TestEnvironment does the same job, and each trailing reset line goes. That file needs the fixture header included. Copying is deleted so that a second reset cannot happen. A test worth adding is one where a check fails partway through, and the next test still finds the default folder.